In the new-task dialog, a user can pick a built-in profile, add files, and then switch the profile combo to the user-defined (specific) profile. The files already listed should stay tied to the profile they were chosen under. They should be kept as their own task, and the dialog should move on to a fresh, empty next task. This holds even if the user cancels the profile form. Right now the files probably end up under the wrong profile or get lost.

Each task carries one CatalogFormat plus a list of Files. In the task form, choosing the specific profile in ProfileCombo opens a TSpecificProfileForm so the user can define their own layout. My reading is that the handler for the combo change only looks at the new selection. Any files already in FileList are then probably relabelled with the new format or thrown away. Cancelling the profile form may also leave the task half-switched, with the combo, the file list and the enabled state of AddProfileButton disagreeing. That is wrong, because those files were chosen for the earlier format and may not parse under a user profile.

The fix is to treat a profile change with files already listed as the end of the current task. When the combo moves away from the old profile, I commit the current task with the old CatalogFormat and its Files. Then I start the next task, named "Task 2" in the test, with an empty list and the profile buttons usable again. This must happen whatever the profile form returns, including Cancel, because the listed files do not depend on it. I need to check how the form reads CatalogFormat when saving, so that the committed task uses the format from before the change and not the combo's current index. The test should pin down that exactly one task exists with the original format and file, that the task name moves on, that the list is empty, and that AddProfileButton is enabled.